When the About window or the version printout reads the running program's version strings, it reads them from the executable file on disk. That fails when the program is started through the dynamic loader, on a system without /proc, or as an execute-only copy run by a user who cannot read the file. The program should find its own version strings in all of these cases, as it already does when started directly.

Today TfrmAbout::FormCreate passes OwnExecutableFile() to ReadVersionStrings whenever FSources.VersionFile is empty, and the version printout does the same. Both depend on locating the executable's path and being allowed to open and read it. Started through the dynamic loader, the path probably points at the loader. Without /proc there may be no path at all. An execute-only file cannot be opened by another user. The version block, though, is already mapped into the running process. So for the own-program case I call a separate ReadOwnVersionStrings. It reads the block from the image in memory and falls back to the named file only when the image holds no block. I keep ReadVersionStrings for an explicit VersionFile, because that names a different file and must still be read from disk.

To read the note from memory I pull the note walk out of the file-offset code into a function that works on a span. File lookups then add the area offset, and the in-memory reader can use the same walk. The contract is unchanged: entries are appended in order, and a short list still fails at the first missing position. The tests should cover start through the loader, start without /proc, and an execute-only copy run as another user. Each of these must succeed, and a copy without version strings must still report "List index out of bounds (7)".